When the calendar archive is missing, the calendar window shows the "文件丢失，无法打开万年历" message and then stays on screen, visible and blank. After that message it should not open at all, because an empty calendar window only misleads the user.

Today the test named missingArchiveSaysSoAndStaysBlank pins the old behaviour. When misc.rez is absent, showCalendar still makes the window visible after it reports the missing file, and the browser is empty. I want showCalendar to stop after the message so the window never shows. The message text, the non-modal window and the empty browser stay the same. Only the visibility check flips, and I rename the test to missingArchiveSaysSoAndOpensNothing.

This has a knock-on effect. usableWhileAModalDialogIsOpen probably relied on the window appearing even though it had no archive. If it now has none, the window stays hidden and the test would check nothing useful. So that test has to build a real archive. It writes a small wnlist.htm page and zips it into misc.rez with Accessories::CalendarPassword, so the window really opens while a modal dialog is up.